Two benchmark programs each carry an identical copy of the code that creates a demo agenda when it is missing. Each copy checks for the agenda, prints a notice, generates it in a child process and reports errors. The copies can drift apart. I want one shared piece of behaviour that both benchmarks rely on, with the same output and failure handling as today.

Right now this benchmark checks whether `ROK.002/UCDENIK.DAT` exists under the agenda directory. If it does not, it prints a "generating a demo agenda" line and runs `demo::createDemoDataRoot` through `bench::inChild`, using `lines` and `years = 2`. It writes any error to stderr and returns 1 when the child reports failure. The report benchmark does the same thing with `size`. I'll move this into a `bench::demoAgenda(root, lines)` helper declared in `support/demo.h`, beside `in_child.h`. Each `main` then only checks the result and returns 1 on false.

The helper has to build the agenda path from `root` itself, because it only receives `root` and the line count. The existence check, the message, `years = 2` and the child-process isolation should all carry over unchanged. When the agenda already exists it must return true. A test should pin down three things: no generation when the file is already present, a false return when creation fails, and a usable agenda at the expected path after it runs. The local `agenda` variable stays in use later in `main`. Some includes, though not the demo header, may no longer be needed here, so they still need a look.